Large output buffers, such as the LHA bit writer's bytes and the encoder's symbol and input buffers, ask for huge pages only after malloc hands them memory. Malloc's large blocks start 16 bytes into a page, so the stretch before the first whole huge page still faults in 4 KiB at a time. Under a hypervisor that is a real cost. These buffers should start on a huge page and be covered by huge pages end to end.

Today BitWriter keeps its output in a plain std::vector<uint8_t>. Its reserve grows that vector when the capacity falls short, then calls arc::preferHugePages on the data. That hint only covers the whole 2 MiB pages inside the block. Malloc places large blocks just past a page start, so up to 2 MiB at the front, and the tail, stay on small pages and fault in page by page. Segment's symbols buffer uses the same reserve-then-hint pattern. The fix belongs in the allocation itself. A vector over a huge-page allocator gets memory that, from 1 MiB up, is aligned to a huge page and rounded up to whole ones. Patching the hint could not move where malloc puts the block.

I give BitWriter a public Bytes alias for arc::HugeVector<uint8_t>. Its storage, bytes() and reserve switch to that type, and reserve just calls bytes_.reserve. Everything that takes these bytes must follow: shiftInto, the Segment buffers, and LhEncoder::emit. Emit becomes pointer-and-size, which also drops the one-byte vector used for the carried partial byte. The deflate helpers move to the same kind of buffer. A test should check that encoded output is unchanged, including the partial-byte carry across segments and empty output.